Several situations still give the user no proper German message. When no program takes the online help or the run log, the user is not told where the file lies. Saving an empty debugger list creates a pointless file. A modem command longer than many modems accept goes out without any note. Failure lines from an unattended run do not say which script and port failed. "telmaris --help" has no usage text that explains the parameters, --version, --list and the exit codes. All these texts are wanted, worded in the program's usual style.

This table is the program's single source of German user texts. Each X entry pairs a name with its text, "\r" marks a line break and %1, %2 … are placeholders. For the help and the run log there are only texts for "not found" and "not there yet". Nothing covers the case where the file exists but the desktop has no program to open it, so the user learns neither that this failed nor where to find the file. I am adding one text for each that names the path after a line break. That way the user can open the file by hand.

For the debugger list there is only TraceNotSavedMessage, and it is meant for a failed write. The test now clears the list, presses save and expects the information "Der Debugger enthält keine Zeilen; es gibt nichts zu speichern.". It also expects that no file dialog is used and no file is written. So the check for an empty list has to come before the file dialog in the trace window, not after it. The text needs no placeholder.

The long command note is the largest wording decision. The editor lint now marks a sent line whose command runs from "AT" up to the end of the line and is longer than 40 characters. The run log repeats the same reason after "Zeile N: »…« –". One shared text keeps the editor and the log consistent. It has to say plainly that the line is still sent, since it is only a warning and not a skip reason. It gives the measured length as %1, the limit of 40 and the ERROR answer that the user will see. The lint tests only match the start of the text, but the run-log test compares the whole sentence, so the wording must match it character for character. The length in the test includes the text substituted for EINGABE, which makes 41, so the log has to measure the expanded command. A skipped line never gets this note, however long it is.

For unattended runs, a failure line should name the script and port before the message. I am adding two titles, one for a script without a name and one with the name in guillemets. Both take the COM number and, in parentheses, probably the device path. Keeping them separate avoids an empty "»«" when a slot has no name.

The usage text for --help also belongs here, so that all German wording stays in one place. It uses "\r" like every other entry. The command-line test expects "\n" on standard output, so the printing code probably has to turn "\r" into newlines, and that still needs a look. The exit codes 0, 1, 2, 3 and 128 plus the signal number must match what the shell code really returns. I will check each one against the start code, especially 2 for a missing display and 3 for no openable serial port. The --list description, "Nummer, Tabulator, Name", must match the test's "1\tTag" format. That includes slots that have a text but no name, such as "7\t".

The tests already pin most of this. They check the exact run-log sentence with 41 characters, the empty-trace information with no file written, and the usage lines for --version and the exit codes. They also check that --help, --version and --list print only to standard output, exit with 0 and leave the program folder untouched. The help and run-log "not handed over" texts probably still need tests where opening the URL fails.